Three test files each keep their own copy of the program's CREATE TABLE statement for NewTable, including its exact spaces and line feeds. One copy is written as a single joined string. When the real statement changes, these copies can drift apart. The tests should share one definition.

Right now this test file declares a local constexpr kCreateNewTable after the disk-fault suite. It holds the program's CREATE TABLE text for NewTable, with trailing spaces and a line feed after every line. The contract tests declare the same text again. The SQLite dialect tests have a third copy written as two run-on literals. The three look the same, but there is nothing that makes them stay the same. Since the whitespace is the whole point of the statement, any small edit would quietly change what one suite checks.

I'll place one inline constexpr in the testing_support namespace, in the shared support header. In each of the three files I'll replace the local definition with a using-declaration. The using-declaration means the call sites keep the bare kCreateNewTable name and need no edits. Using inline avoids a separate definition for each file that includes the header. I still need to check that each file includes that header and that no local name conflicts with it. The existing tests that send this statement already pin its behaviour, so they should pass without changes.